When the main window is re-activated, it only refreshes the project, acquisition-lapse and plate-format labels. Activation should also bring the rest of the window into line with the current project, but without losing a paused run. A run that is paused must resume with its samples, cumulative counts, pending actuator step and histogram window intact. A stopped run should start clean. The body-bends checkbox should only be available for the w96u plate format. For any other format it should be unticked and hidden. If loading the parameters fails, the user should see an error message rather than the window being left half-updated.

Right now Form_Activate just writes g_project_number with g_project_name, g_acq_lapse and g_plate_format into txt_projecto, txt_acqlapse and txt_wellformat. Nothing else on activation tracks the project. The run tables are not reset, the well selectors are not refreshed, the top of the trace window is not set, and chk_bodybends stays in whatever state it was in, whatever the plate format.

The key point is telling apart the three states a run can be in. While Timeradq is ticking, activation must leave the labels, well selectors and run tables alone, because a live acquisition is using those tables. With the tick off, I update the labels, fill m_trace_top with 2040 and call FillWellSelectors. I only reset the run itself when g_run_state is 0, which means calling AllocateRunArrays and clearing m_actuator_pending. This way a paused run keeps its samples, counts and m_trace_bottom. I could have keyed the reset on the timer alone, but a pause that freezes the time counter also stops the tick. That would wipe a paused run, which is exactly what must not happen.

The body-bends choice reads txt_wellformat rather than g_plate_format. While running, the label may deliberately not be refreshed, so it shows the format actually in use. Anything other than "w96u" disables, unticks and hides the box. "w96u" enables and shows it but leaves the tick alone. Txt_description becomes editable on every activation. The whole body sits in a try that reports "Error loading parameters" through MsgBox.

The test should cover both branches. For the first, I start an offline run, seed one sample, one cumulative count, the actuator flag and m_trace_bottom, then pause with the counter frozen so the tick is off. After activation, the label should read "12_Test", the seeded values should be unchanged, m_trace_top should be 2040 and the checkbox should be enabled. For the second, I stop the timer, set g_run_state to 0, switch the format to "w96" and tick the box with signals blocked. After activation, the tables should be zeroed, the lapse and format labels refreshed, and the box disabled, unticked and hidden. The test file needs the QCheckBox include.